The whole-program UI tests each carry their own copy of the same scaffolding: a temporary installation, a fixed clock, the session, database, dialogs, program windows, a modal watcher, the teardown order, a query helper, a watcher check, and the scripted login with password and period. The first-start test and the clerk's month test duplicate this almost line for line, and the first-start test builds the demo installation with its own shell command. I want the first-start test to use one shared setup, login and demo-making path, so a fix there reaches every such test.

Right now FirstStartTest derives from QObject and owns everything itself. In init it makes a temp dir, creates installation/DATA, changes into the installation, builds a FixedClock on 2026-05-06, the Session with its ProgramDataDir, the Database, QtDialogs, ProgramWindows and a ModalWatcher. In cleanup it resets all of them but the clock in reverse order, and restores the previous working directory before it resets the temp dir. It also has its own query and checkWatcher helpers, and a quoted helper used only to put together a command line for VELMORA_DEMO_TOOL with --out, --program and --until 2026.04.

ClerkMonthTest has the same members, the same query and checkWatcher, and a startUp that answers PasswordDlg and Zarasbe with period 202604. That test moves onto a shared whole-program base, so the first-start test should move too rather than keep a third copy. I'll derive it from that base, keep runFirstStart and press as its own, and drop the duplicated members and helpers. The demo for the "other machine" then comes from the base's demo maker instead of a hand-built command. The quoted helper is left with no use, so it goes.

The one thing specific to this test is that DATA must exist as the program leaves it on a first start. ClerkMonthTest doesn't want that directory made for it. I could create it after the base's setup runs, but by then the Database and session already exist over the installation. A hook that receives the installation path and runs before those objects are built keeps the order the current init has. So init passes a small callback that creates installation/"DATA", and cleanup just calls the base's teardown.

Both restore-path tests then finish with the normal start-up. One types "titkos jelszó" and the other types "titkos". Since the first password typed on a fresh installation becomes the password, the exact text probably doesn't matter. So I'll use the shared startUp, which probably types the same thing as the clerk's test did. The second test also wrapped RunStartUp in QVERIFY2 with the watcher's failures and seen windows. I need to check that the shared startUp keeps that diagnostic and checks the watcher afterwards. Otherwise a failure there would get harder to read.

There is an edge case with moving the QVERIFY calls into a helper. A failing check inside startUp returns only from startUp, not from the test slot. The slot would then go on to check fokep's visibility and the period against a program that never started, and pile up confusing follow-up failures. So after each startUp call the slot checks QTest::currentTestFailed() and returns early.

The tests themselves should pin down the same things as before. After the restore, isFirstStart is false and the start-up reaches a visible fokep. The period is 2026.04, and the restored tables match the other machine's old DATA. The path that makes a demo ends with HLapa.dbf present. The noFilesIn checks and the backup written from the demo installation must still pass with the base's demo output. If the base's demo maker uses a different cut-off period than 2026.04, the expected period and table comparisons would break, so I'll check that it matches.